Removing a large tree made of many small directories is slower than it should be when the work is bound by the processors. Every subdirectory becomes its own queued piece of work, so threads keep handing single directories to each other, sleeping and waking, and contending on a lock that is held only for a few instructions. A run whose work never pays for a second thread still pays for the helper threads. I want wide and deep trees of small directories removed markedly faster, with no tree shape able to exhaust a thread's stack, and with results, reports and descriptor limits unchanged.

Today the removal starts by queuing List on the top directory. List reads a batch of entries, sorts them by inode, and resolves unknown types with fstatat. For each subdirectory it calls HandOut, which bumps pending and users under the fds_ mutex and queues a separate Open. Open opens the child, bumps open_ under the lock, takes the lock again in ReleaseUser, and then lists the child. When unlinks wait on the device, files go out in kChunk pieces as the loop fills them. The result is one queue push, and possibly one wake-up, per directory, plus several separate lock round trips per directory: AddWork, the open_ increment, ReleaseUser, and later Borrow and CloseOwn.

The cost is in the hand-offs. With small directories, the work of opening and listing one is about as cheap as queuing it. Threads spend their time waking each other for scraps. My plan is for a thread to keep going with the subdirectories it finds. Descend becomes a loop over a private vector of Next entries (a parent and a name): list a directory, pop the next entry, Open it, and repeat. Open now returns the Dir, or null when there is nothing to list, in which case it has already called Done on the parent. I deliberately use a loop over an explicit stack rather than having Open call Descend recursively, because recursion would let a deep chain overflow the stack. The top directory is also descended directly by the caller before RunWork, not queued.

The subdirectories found in a batch are shared out with one AddWork for all of them. When the work is bound by the processors, they go in min(count, WorkThreads()) shares. The first share, which absorbs the remainder, is the thread's own; each other share is one queued work that descends its names in inode order. I push everything through QueueWorks so the pool takes one lock for the lot. When unlinks wait on the device, each subdirectory is its own share, so as many opens are in flight as pay. Subdirectories are shared before files are unlinked, so others can start on them. For files, everything past the first kChunk is shared out in chunks and the first chunk is kept.

The lock itself becomes a small spin lock that yields after 64 spins. I also merge the lock pairs: Opened combines the open_ increment with releasing the parent's use, and BorrowAndClose borrows the parent's descriptor (or parent_fd_ for the top) and closes the child's under one acquisition. That makes CloseOwn and ReleaseUser unnecessary. The pool changes in step: helpers are made lazily, batched queuing is added, spinning replaces an immediate sleep when out of work, and WorkThreads is exposed.

There are edge cases to get right. When a long listing has more to read, Descend(dir) is requeued at the front, and the current thread carries on with what it holds. The EISDIR path in Unlink happens mid-unlinking, so its own share must be queued rather than descended inline. The share arithmetic needs WorkThreads() to be at least one. Each handed-out name counts as one pending piece: it must reach Done on the parent exactly once, either via Open's failure path or when the child's removal finishes. Otherwise the last-user logic or the descriptor count drifts.

Tests should remove a very deep single chain and a very wide directory, along with mixed trees, both with threads forced to one and to many, and in device-bound mode with chunked files. Each run should check that the whole tree is gone and that kept entries and mount points are still reported. A file replaced by a directory after listing should still be removed.